When a file is wiped, its contents are overwritten, but the desktop's thumbnail cache still holds images made from that file. Anyone browsing the cache can still see what the file looked like. This holds for the overwrite that runs on a file opened ahead of time and handed to a worker, and for the direct overwrite. After the passes, the file's thumbnails should be destroyed too, with the same passes, whenever the desktop's traces are available.

Right now OpenedOverwrite::Run builds the FilePasses inline as a temporary, calls OverwriteOpenFile with it and returns the result. The object knows nothing about the desktop's traces, so nothing after the passes touches the thumbnails. Twipe already carries a Traces pointer, and its direct path is getting the same treatment. So the in-flight path has to match. Otherwise a file wiped on a worker thread leaves its thumbnails behind while one wiped directly does not. I'll pass DesktopTraces* into the constructor, defaulted to nullptr in the header so existing callers still compile, and keep it in a const member. Twipe::TakeOver then hands over its Traces.

In Run I'll name the FilePasses so the same one (the same source, stop flag and turn) drives both OverwriteOpenFile and DestroyThumbnailsOf. I'll call DestroyThumbnailsOf with path_, passes_ and files_.Drives(). The return value stays what the passes report, so thumbnail cleaning does not change notReached. I'll call it after the passes whatever they report. The thumbnails are copies of what was there, and a stop partway through may still leave them worth destroying, though that stop is probably honoured inside run. A null traces pointer must skip cleaning entirely. Tests should pin down that a given traces object loses the path's thumbnails after Run, that none is touched without traces, and that Run's result is unchanged.